ParseAuditTime accepts calendar dates that do not exist, such as 2026-02-30, and turns them into a real moment instead of rejecting them. Audit time filters should refuse impossible dates, while valid ones, including leap days like 2024-02-29, keep parsing and printing as before.

Today ParseAuditTime checks each field through Digits against fixed bounds. It then passes year, month and day to the local DaysFromCivil, which is plain arithmetic and never compares the day with the month's length. So 2026-02-30 probably rolls over into early March and is accepted. I could add a days-in-month check next to the parser. That would mean more hand-written calendar code, though, and the project already has shared date conversion (RtcEncodeDate, RtcJoinDateTime, RtcSplitDateTime, RtcDecodeDate in values/convert.h) that presumably validates dates.

I'll move both directions onto those routines. In the parser I wrap the encode in a try, and a failure returns false. I still need to check exactly what RtcEncodeDate throws, so the catch matches. AuditTimeText uses the split and decode calls and returns an empty string if the split fails. That lets DaysFromCivil, CivilFromDays and kUnixEpochDay go away. The test should add 2026-02-30 to the rejected inputs, keep the leap-day round trip to 2024-02-29T00:00:00.000Z, and keep the millisecond round trip.